Some window managers put a minimise button on every dialog. If a modal dialog is minimised, the main window stays on screen but is blocked, and there is nothing visible to answer. When a modal window is minimised, the whole program should go to the task bar with it. When the program is restored, the modal window should come back too. Non-modal tool windows should not be affected.

Today TfrmMain::eventFilter only reacts to key presses, which hide the pointer panels. Nothing watches window state changes. So a modal dialog that the window manager minimises disappears, while the table stays up and refuses input. I can't stop the window manager from offering the button, so I'll follow the state change instead. The filter already sees events from the program's windows, so it can also handle WindowStateChange in a new private helper, KeepModalWindowsWithProgram. If the watched object is a top-level modal widget that is now minimised and the main window isn't minimised yet, I call showMinimized. If the watched object is the main window and it is no longer minimised, I clear the minimised bit on every modal top-level widget that is still minimised. Clearing only that bit keeps any other state flags, such as maximised. Non-modal windows are skipped in both directions, so a minimised tool window stays where the user left it.

The header comment on eventFilter needs updating. A test should use a non-modal and a modal QDialog and check three things. Minimising the non-modal one leaves the main window alone. Minimising the modal one minimises the main window. Restoring the main window brings the modal one back and leaves the tool window minimised. This relies on the filter being installed on the dialogs, which probably happens application-wide; I still need to check that.